Each window program (the downloader, CKV3040, the CZEPH boot tool) declares its own screenshot path, timing flag and start clock in its RunOptions. Each main() also copies those values from the shared command line by hand. That copying is repeated and easy to get out of step. These common run options should come from one place so every program handles --screenshot and --timing the same way.

Today this main() makes a DownloaderApp::RunOptions and fills screenshotPath from parser.value(line.screenshot), printTiming from parser.isSet(line.timing), and started from line.started. CKV3040 and the boot tool repeat the same three lines, and each RunOptions struct redeclares the three fields with slightly different comments. The shared WindowCommandLine already owns the screenshot and timing options and the clock. So the natural home is a common base struct beside it in window_app.h, plus a const fill method on WindowCommandLine that copies the three values. Each app's RunOptions inherits from the base and keeps only its own fields, such as screenshotDelayMs, port and firmware. The app headers then include window_app.h instead of QElapsedTimer.

fill must be called after parser.process, which holds in all three mains. While I'm here, the loop over option pointers collapses into parser.addOptions. A test should check that --screenshot and --timing still reach the run options in each program, and that the startup clock is carried over.